The glow and drop-shadow tween plugins each spell out how a freshly added filter starts, through long positional constructor calls, and the quality default is repeated in all four plugins. Both should share one definition, and a test should pin the starting state.

Today GlowFilterPlugin and DropShadowFilterPlugin each build their filter with a long positional constructor call. Each checks value.isObject() before reading inner and knockout, and each computes quality as rt::toInt32(filterSetting(value, "quality", 2)). Blur and bevel repeat that quality expression too. The glow starts at the strength it is given, or 1 if none is given. The shadow always starts at 1 and tweens to its target. Keeping these rules apart in two places invites drift. I plan to declare three helpers in the header, next to filterSetting. One gives the starting quality, one reads a flag that is false for a non-object, and one sets a ColoredBlurFilter to start unseen in a given color and strength. That last helper sets alpha 0, blur 0, the clamped strength and quality, and the two flags. Blur and bevel switch to the quality helper. The shadow still sets hideObject separately with the flag helper.

The test should check the state halfway through a two-frame tween. The glow holds its given strength, the shadow sits halfway from 1, and quality and the flags are set from the start. Alpha stays 0. Out-of-range values are clamped: strength 300 becomes 255 and quality 40 becomes 15. A missing or zero quality, or a glow's missing or zero strength, falls back to the default.